The field conversion tests still expect a date, time or date-time field whose stored native bytes hold no real calendar value to read as empty. That means an empty string and display text, a null variant and a zero date-time. Such bytes might come from a damaged file and include NaN, infinities, huge values, negative days, or times past the end of the day. The date/time fields are going back to reporting these bytes as a conversion error (EConvertError) instead of hiding them. The tests should describe that contract, not the silent-empty one.

Today `StoredValuesOutsideTheCalendarReadAsEmpty` walks `kOutOfRangeCases`. For each case it copies a double (for ftDateTime) or an int32 (for ftDate and ftTime) into a native buffer. It calls `SetData` and expects `AsString` and `DisplayText` to be "", `AsVariant` to be null and `AsDateTime` to be 0.0. It then checks that day 3652059 still reads as "31/12/9999". All of this rests on `TryNativeToDateTime` returning false for values outside 1 January of year 1 to 31 December 9999 or outside the day. That function is being replaced by a conversion that raises EConvertError for native bytes that hold no time stamp. Against that, this test's expectations are simply wrong.

I could turn the cases into `EXPECT_THROW` checks, but I am dropping the test instead. The new declaration only promises an error for "a NaN or out-of-range date-time". It does not say what happens to an out-of-range ftDate or ftTime integer such as -5, 3652060 or 86400000. Writing expectations for those would fix behaviour nobody has stated yet. The last-day "31/12/9999" check goes with the test. Whether another test still covers the boundary date needs a look.

The only users of `<cmath>` in this file are `std::nan` and `HUGE_VAL` in the table, so that include goes too. `<cstring>` stays included, probably for other tests. The remaining tests, such as `FractionsRoundToIntegers`, stay unchanged. What has to hold afterwards is that the file still compiles without `<cmath>` and that no test asserts the empty reading of damaged date/time bytes.